The site watcher exposes a public test-only callback, fired after a folder is read. It exists only so a test can touch the folder mid-listing, and it drags a matching hook through the listing and walking code. The wanted outcome is that tests can still step in around folder watching, without production code carrying a test hook for it.

Right now TSiteWatch::Start always builds its watcher with NewFolderWatcher. The public AfterListing member feeds Relist's hooks.Listed. That in turn travels through TListingHooks and the page lister's Listed override, down to TFolderVisitor::Listed, which the walkers call after sorting a folder's entries. The only user is the watch test, which writes a page into a new folder at that moment. What the test really checks is that a folder is watched before it is read, so a hook on the watcher's Add, which comes before the read, serves as well. I'll let Start take an optional std::unique_ptr<TFolderWatcher>, falling back to NewFolderWatcher when it is empty.

Then the test can wrap the system watcher in a forwarding class that runs its own step before Add. That lets AfterListing, the Listed hook, the visitor method and both walkers' calls go. Error handling is unchanged: an empty Watcher after the fallback still returns false with AError set. The test must still show that a page written just before its new folder is watched gets translated. Its comment should also say that reading first would miss the page.